A refresh today looks through the data folder for things that can never hold the school's data twice: once before it touches the program folder, and again under the data's guard. That second walk is wasted work. The refresh should reuse its first look whenever the folder is still the same one, as strictly checked.

Right now refuseNeverData returns void. It only throws NeverDataProblem when whyNeverData finds a reason, so a caller that opens the same place again moments later has nothing to carry forward and must walk the folder again. I want it to hand back a record of what it let through. That record holds the folder path, the device and inode taken by lstat (so a symlink is never followed), whether the folder was a directory at all, and how strictly unreadable entries were treated. A covers check then decides whether that earlier look stands in for a new one.

covers must be conservative. The folder path must match, and lstat must find a directory at that path with the same device and inode, so a folder swapped out between the two looks does not count. A look taken with Unreadable::Refused covers either kind of later request. A look taken with PassedOver covers only another PassedOver request. If the folder was missing on the first look, covers returns false.

Access gains an optional field carrying this record, and the code that opens the data has to consult it. I should check where that code calls refuseNeverData.

Tests should pin down these cases: reuse for the same folder; no reuse after the folder is replaced; no reuse for a different path; no reuse when the folder was absent; and no reuse when the earlier look was laxer than the one now wanted.